An attached link whose line is silent still wakes up every few milliseconds. The pcap-backed link's receive() returns at a fixed short interval only so that its caller can notice a stop request. That is steady CPU spent on nothing, both in the attached library and in the simulated adapter. I want an idle link to cost nothing while no frames arrive: it should sleep until a frame comes. Shutting down must still be prompt, so a stop request from another thread has to end a wait that is already in progress. Links that cannot do this may keep their current behaviour.

Today the pcap link's receive() first checks whether a frame arrived within the linger window. If none did, it polls the capture descriptor with kReadTimeoutMs as the limit. The comment explains why the wait is done here: the capture's own read time-out does not fire while the line is quiet. Whenever the timer runs out, receive() returns Nothing. The interface comment promises exactly this, a return within a few milliseconds, so the receiver thread can check for a stop request. The cost is a periodic wakeup on every silent line. The benchmark is meant to report it as idle CPU for the attached library and for the coaxsim agent.

A longer poll timeout would only shrink that cost and would make shutdown slower. A signal to break the poll would reach whichever thread happens to receive it. What I want is an explicit wakeup. I'll give the link an eventfd, created non-blocking and close-on-exec, and poll it next to the capture descriptor with no time limit. A new virtual interrupt() on FrameLink writes to the eventfd, and any thread may call it. receive() drains the counter and returns Nothing when that descriptor is readable. The counter is sticky, so an interrupt that comes before receive() starts polling is not lost: the next receive() returns at once, and the interface comment should say so. If eventfd creation fails, wakeFd_ stays negative. I then fall back to the single descriptor and kReadTimeoutMs, which keeps the old behaviour. The destructor closes the eventfd only when it is valid.

The base class gets an empty interrupt() by default, because links that already return on their own need nothing. Simulator::shutdown() calls interrupt() on link_ under linkMu_ after setting stopping_ and before it joins the receiver. The mdif detach path probably needs the same call, and I still need to check it. The lingering path skips the poll entirely, so an interrupt there is picked up on a later wait, which is fine because that path returns quickly anyway.

For tests, I want three things pinned down. An idle attached link should use close to zero CPU over a quiet interval, each measured in its own process. A shutdown started while receive() is blocked should return promptly. An interrupt() issued before receive() should make that call return Nothing immediately, without swallowing a frame that arrives afterwards.